The backup tests turn an error into readable text by hand wherever they need it for a failure message or a check, and each file spells this out its own way: inline calls here, a local helper there. Every test that shows an error should use one shared way of doing it, so the output is the same everywhere and no file carries its own copy.

In this backup test file, two places turn an error into text by calling Common::ToUtf8 on Common::FormatError(error).c_str(). One is the failure message in EntryTable's chunk-order test. The other builds the string that BackupErrorRecord checks for the "Error occurred while backing up." line and for the path and name parameter lines. Because of this the file includes core/common/error_display.h. The restore tests have their own Describe helper doing the same thing, and the error-display tests have Display. A shared Testing::DisplayText in the testing tools gives every test one version.

Here I call Testing::DisplayText(error) in both places and drop the error_display.h include, since nothing else in the file probably needs it. I still have to check that tools/testing/error_matchers.h pulls in the header that declares DisplayText; otherwise I include it directly. The BackupErrorRecord test should keep checking the same text, including the UTF-8 bytes for "näme", which confirms that the shared helper produces the same UTF-8 output as the inline calls.